The fuzz target for the upload body builder still uses the older error style and will stop compiling once that style goes away. The upload helpers now report every outcome, including starting and finishing the body, in the Expected form. The fuzzer should follow them, so every failure is caught and the body-size check keeps its meaning.

Right now the fuzzer builds a multipart body from a boundary, a name, a size hint and file content. It takes startBody's string directly. It treats appendFile's MaybeError as "no value means success". It calls finishBody and ignores its result. The shared error header is dropping MaybeError and pathError in favour of Expected<void>, and the upload functions are moving to that style. So startBody now returns Expected<std::string> and takes the field name, appendFile returns Expected<void>, and finishBody also returns a result and takes the field name.

I'll require each of the three results with fuzz::require, giving each its own message so a failure points at the step that broke. I'll move the started string out of the Expected into body before taking its data pointer, so start refers to the string that is actually appended to. The size hint still varies among the exact size, half of it, and seven more than it. Whether startBody can refuse a body for any of those hints needs a look in the upload code. Whatever it decides, the check that body.size() equals bodySize(name, content.size()) must still hold once all three steps succeed.